The thread-key test checks that a plugin's leftover key is reported as a warning. It never checks that cleanup deletes only the plugin's key. A host key created before the plugin could be deleted along with it, and the test would still pass. The test should catch that.

Today the test creates `hostKey`, runs the plugin scope, and checks the leftover report. It expects exactly one entry, with the text "left 1 thread-specific data key allocated" at Warning severity. Nothing confirms that the plugin's key, `plugins`, is actually gone after cleanup. Nothing confirms that unrelated host keys survive either. If the tracker deleted every key in some range, or got its bookkeeping wrong, the report could still look right while host state was destroyed.

I'll create another key, `kept`, at the very start, before `hostKey`. Inside the scope, after the leftover assertions, I'll check that `pthread_setspecific` on `kept` still returns 0, so the key is live. I'll also check that `pthread_setspecific` on `plugins` now returns nonzero, so that key was deleted. I'm using setspecific as the liveness probe because it is cheap and reports an error for a deleted key. That behaviour is probably implementation-dependent, and I need to confirm it on the target libc.